The reader tests for the calcolo file format keep several copies of the same material. The "Alberghi" example, every line after the version line, is spelled out byte for byte in more than one test file. Each refusal table declares its own case struct and repeats the same check loop, and the line-replacing helper is written out twice. When the example or the way a refusal is checked changes, every copy must be edited in step, and the copies can drift apart unnoticed. I want one shared definition of each, used by all these tests, with every test still checking exactly what it checks today.

In this test file, kExample is a constexpr string_view holding the format's example: "calcolo 1", then the separators line and the window lines through "ticked". The compartment-line tests carry the same lines after the version line as kMainLines and prefix them with "calcolo 1" or "calcolo 2". The refusal tests here, in the compartment tests and in the info-line tests each declare an anonymous struct of name, bytes, line and reason. Each runs the same loop: SCOPED_TRACE, ReadCalcolo, ASSERT that a Refusal came back, then EXPECT_EQ against Refusal{line, reason}. The compartment and info tests also each write out a find-and-replace of one line.

I'll move these into a shared test header, tests/document/FileLines.h. It holds kAlberghiLines (the lines without the version line), a RefusalCase type, ExpectRefusals over an array of cases, and WithLineReplaced. Each file then includes it. Keeping the version line out of the shared constant matters, because the compartment tests need both "calcolo 1" and "calcolo 2" in front of the same lines. I considered keeping kExample as a constexpr view and only sharing the helpers. But then the example would still be duplicated, and the compartment tests would still carry their own copy.

Since kExample becomes a const std::string built by concatenation, a few uses change meaning. kExample.substr now returns a std::string. In the reversed-lines test, assigning that temporary to the string_view `rest` would leave it dangling, so I take a string_view of kExample first and call substr on that. In the "no final line end" case the extra std::string wrapper becomes unnecessary. tooLarge still copies kExample and pads it up to kMaxCalcoloBytes using kExample.size(), which works the same on a string. ExampleWith works from kExample, so I still need to check that it accepts the string without an unwanted copy or a conversion problem.

WithLineReplaced appends the line end itself when the replacement is not empty. That matches what the compartment helper already did. The info-line cases, however, passed replacements with their own trailing "\n" into a replace that added none, so those two strings lose their "\n". Otherwise those files would end up with an extra blank line and the expected line numbers would shift. An empty replacement must still remove the whole line, line end included.

The reassurance I need is that no assertion changes. The bytes of the example must be identical, so WriteCalcolo on AlberghiSnapshot must still equal "calcolo 1" plus the shared lines. Every refusal must still carry its line and reason, such as line 16 for the compartment line in version 1 and lines 22 and 23 in the info cases. ExpectRefusals has to keep the per-case trace name and stop at a non-Refusal result exactly as the inline loops did. That way a failure still names the case at fault.